The run-view test that checks the form with every option off against a plain reference path still paints and steps that reference through the old state-based calls. The form itself now paints and steps through its engine, which can also refuse a step that would leave the finite numbers. The reference path should use that same interface so the tick-by-tick comparison stays meaningful.

Today the plain side of the test paints with paintSimulationView(plain.State, …) and advances with stepOnce, passing the state, ListBox1.lines, a lambda over plain.Random() and the memo. The form's own step button now calls engine.step(&Memo1), and when that step would go non-finite it switches Timer2 off and rethrows, so the run ends there. A reference that still goes through the raw state and its own random lambda no longer matches what the form does. It probably also no longer fits the signatures that paintSimulationView and the step code now take. So I switch the plain path to plain.engine: paint from the engine and step with plain.engine.step(&plain.Memo1). The engine already holds the rules, the random source and the run record, so I don't rebuild stepOnce's arguments by hand.

I still need to check that the engine draws from the same random stream that plain.Random() used to. Otherwise positions could drift between the form and the reference. The test's job stays the same: after every Timer2Timer tick the two canvases must be identical, and RobotPosX and the other pose fields must be equal. I also move the ui/workspace_form.h include into sorted order with the other ui includes.